While the user is away, the away tracker asks the desktop for its idle time on every session tick, only so that the "you were away" question can appear with the first input. That is a lot of idle-time queries for a user who may be gone for hours. Instead, the question should still appear as soon as the user touches a key or moves the mouse, with no idle-time polling on every tick. Where the desktop cannot report new input, the user's return should still be noticed within about a minute, matching the minute counter.

Today the tracker has two modes in onTick. While the user is present, it calls checkIdle only when now reaches m_nextIdleCheck, so it asks at most once per threshold. Once m_away is set, every tick goes to lookForReturn, which asks m_idle for the idle time and compares the last input with m_away->quietSince. That per-tick query is the only way the tracker learns of a return. It is how the question arrives promptly, and it is also what makes the away state expensive.

The better source is the desktop itself. I give IdleSource a way to watch for the next input and to signal inputSeen when it comes. On becoming away in leave, I arm the watch. onInputSeen then calls lookForReturn(m_clock.now()), but only if the tracker is active, away and not sleeping. I keep the idle-time comparison as the judge rather than trusting the signal alone, so lookForReturn decides as before. If the input turns out to predate quietSince, I re-arm the watch, because a watch is probably one-shot, as in the fake. Re-arming in lookForReturn covers every path that leaves the user still away except a missing idle time, which only moves the next check.

A desktop may not be able to report input, and watchForInput returns whether it can. I do not branch on that. Instead I always fall back to a slow poll of one minute, the step of the minute counter. leave sets m_nextIdleCheck to quietSince plus that interval. Each lookForReturn that finds the user still away pushes it to now plus the interval, and so does the case of a missing idle time while away from idle. onTick then returns early whenever now is before m_nextIdleCheck, in both modes, and calls lookForReturn or checkIdle only once it is reached. Keeping one timestamp for both modes is simpler than adding a second away-only deadline.

The clock-jump branch needs care. It calls leave(previous, now, false), which now moves m_nextIdleCheck a minute ahead. If I let it fall through to the common gate, the return check would be skipped. Since the machine is evidently awake again, as after an announced resume, I call lookForReturn(now) straight away and return. The effect matches what falling through did before, but it no longer depends on the gate. When leave is called while already away, it only updates quietSince and the next check, and does not arm a new watch. That case is fine, because the following lookForReturn arms one if still needed.

Every place that drops m_away must also drop the watch, or a stale inputSeen could arrive later. I add endAway, which resets m_away and calls stopWatchingForInput, and use it in onStarted, onStopped and comeBack instead of resetting m_away directly. endAway does nothing when not away, so it is harmless in onStarted. onInputSeen checks m_active and m_sleeping as well as m_away, so a signal during a suspend is ignored and onResumed still handles that case. The header comment on the class must be rewritten, since it currently promises a query at every tick while away.

Tests need FakeIdle to implement the watch. It should arm only when tellsOfInput is set and emit inputSeen from input() when armed, disarming in the same step. A test should pin down that after a long absence, a single input makes the question appear without any further tick. With tellsOfInput off, the question should come on the tick at most a minute later. The asked count should not grow with every tick while away. Stopping or restarting while away should leave the fake not watching.